The two pregnancy readings, the unborn child's sex and the best months to conceive, can only be run by filling in a bag of form-box values and reading the answer back from a label on a result panel. That ties them to widget names, so they are awkward to test and to reuse from the report. Each reading should take a person's details (pregnancy month, mother's age, conception age, wished-for sex) and simply give back its one sentence, or raise the same errors as today. The test file also needs the GPL-3.0-or-later SPDX header.

Right now `FlatButton17Click` reads the pregnancy month from `FlatComboBox3` and the age from `FlatComboBox2`. It checks the key text, the age and the month, and then writes the girl or boy sentence into `Label39` of a `ResultPanel`. `FlatButton5Click` behaves differently. It clears `Label39` first, then checks `FlatComboBox4` together with `FlatComboBox5Index`. It throws if the wish is neither 0 nor 1, looks up `age * 10 + wish` in `ConceptionMonthTable`, and writes the sentence only when it finds an entry. The tests imitate all of this. They fill a `MainInputs`, seed `Label39` with a placeholder earlier sentence, and then assert how the label looks after an error. For the sex reading the label keeps the earlier sentence. For the conception reading it is left empty.

Those assertions pin down side effects on a panel, not the reading itself. They exist only because the functions mutate a widget-shaped struct. I want the readings to be plain functions from the person's details to a small result holding the sentence. Then the report and the window can decide what to show, and the tests can compare one string. The report is moving the same way, towards a `Person` with `readings` flags and a report object holding `plain`, `page` and `results`. So the pregnancy readings should take the same `Person`, with fields named for what they mean (`pregnancy_month`, `mother_age`, `conception_age`, `wish_index`, `wish`). Box numbers should not appear in those names.

One alternative is to keep the click handlers and add thin wrappers around them. That would keep the panel model alive just for these two readings, and the tests would go on depending on `Label39`. Returning a value is simpler. An error still throws `Error` and produces no result. A conception age with no table entry returns an empty result. That is the same observable outcome as the old cleared label, and it no longer depends on clearing something first.

Several edge cases have to come through unchanged. The key text is still built month first and then age for the sex reading, and age then wish index for conception. With no wish selected the index is -1, so "-1" is appended and the text fails as a non-integer before the wish check ever runs. An out-of-range age or month still raises the chart messages, such as "母亲年龄应在18至44岁（虚岁）之间，请重新选择。" and "怀孕月份应在1至12月之间，请重新选择。". The defaults of a fresh `Person` have to reproduce the old box defaults. The sex reading must give the girl sentence, and the conception reading must give "今年2、4、5、6、7、8、9、10、11、12月份或者明年1、3、6、7、11、12月份。".

Beyond the readings themselves, the main window's `BuildControls` takes its defaults from `Person` and ticks each box from `defaults.readings`. The window no longer holds a `ResultPanel`, so whatever used to show `Label39` after a failed run now gets its sentence from the returned result. What the window shows after an error still needs a look. The report tests switch to building a `Person` as well. This test file no longer needs `readings/models.h`, because what it uses comes through `readings/readings.h`.

In the tests, the two helpers become small. Each builds a `Person`, returns `.sentence`, or returns the error's message. The parameterised cases then compare that single string, and the case tables should not need new expectations. The defaults test calls both readings on a default-constructed `Person`. I am dropping the "earlier sentence" checks on purpose. That behaviour belonged to the panel and now belongs to the caller.